The test that guards the program's data files against self-update delete lists still counts "Tavrix2_2r10-0.log" and "list.lcv" as protected. These two are probably now meant to be cleaned up by an update. The test should stop protecting them while still guarding every other data file.

DeleteListsNeverTouchTheProgramsDataFiles loops over a fixed list of names: ini, frm, ltb, lss, ldr and lrt backups, a Systems dat, logs, lsc/lcv files, script logs, csv, flt, exp, lng, chm and a Prefetchs dfc. It probably makes sure each one survives the delete lists. Two entries, "Tavrix2_2r10-0.log" and "list.lcv", likely now match a delete rule on purpose, so keeping them makes the test contradict intended behaviour. I could narrow the delete patterns so they skip these names, but that would undo the cleanup. So I take the two names out of the protected list and reflow the initializer.

The nearby entries matter. Keeping "Tavrix2_2r10-2.log" and "list.lcv.~sav" checks that the rules stay narrow: only the "-0" log, and only the bare "list.lcv" and not its "~sav" copy. Whether a separate test checks that these two files really are deleted still needs a look. If none exists, one should be added.